A WebSocket receiver built on the network module cannot find out when a receive is about to block. A call either returns a message or sits waiting, and the caller gets no signal at the moment it starts waiting. Callers need a notice just before the wait, for example to flush output or update state, and no notice when a message is already there. The module's C interface should offer this.

Today ws_receive in ml_net_api takes only the handle, a sink, its context and an error buffer. Inside the module each read runs to completion on the handle's io_context, and the caller learns nothing until a whole message or an end arrives. I'll add an optional wait callback with its own context to ws_receive. It is called at most once, and only when the module is about to wait for data that has not arrived, so a message already buffered is taken without it. Changing the signature of a struct member breaks the ABI, so ML_NET_ABI_VERSION goes from 6 to 7. The callback type sits next to ml_sink_fn, and NULL is allowed.

On the C++ side, ModuleWebSocket gets the config's beforeWaiting hook. A thunk catches whatever that hook throws and rethrows it after the call, the same way the sink works. It passes NULL when no hook is set. The existing module tests pass nullptr for both new arguments. A test should pin down that the hook fires exactly once for a message that has not arrived yet, never fires for one already buffered, and that an exception thrown in it reaches the caller.